The Windows directory-selection dialog lists a folder's subdirectories and files with its own private code: it skips hidden and system entries plus "." and "..", then sorts by the program's name order. Other dialogs need the same listing, and nothing ties this copy to them, so the entries a user sees, and their order, can drift between dialogs and frontends. Every dialog that lists a folder should show the same visible entries in the same order. The test for the Qt dialog should check that against a single shared table of expected entries.

Today `TSelectDirDlg::Show` calls `ListVisibleEntries`, a local helper. It adds a trailing backslash to the directory if one is missing, appends `*`, and walks the matches with `FindFirstFileExW` in basic info mode. It drops anything marked hidden or system, and "." and "..". It splits the rest into wide-string directory and file vectors by the directory attribute. A second local helper, `SortedNames`, converts each vector to UTF-8 and sorts it with `NameOrderLess`. `Show` runs that on the directories before passing them to `frontend::DirListEntries`, and on the files before filling the FileList box. If the search fails, the listing is empty. Because all of this is private to this file, no other dialog can reuse it, and a test cannot point at one definition of "what a dialog lists".

I want one shared listing step, `ListForDialog`, declared in `dialog_listing.h`. It returns a `DialogListing` whose directories and files are already UTF-8 and already in name order. That way a caller cannot forget to sort or filter. I considered exporting the two existing helpers as they are. I decided against it, because callers would still have to remember to call `SortedNames` on each half, and that is exactly the step that can go missing. Once the helpers are deleted, `Show` passes `listing.directories` straight to `DirListEntries` and iterates `listing.files` directly. The control filling, the redraw suppression and `LowerCase` stay as they are. I need to check whether this file still needs `<algorithm>` and the `NameOrderLess` include after the move, and the build files need the new source.

The behaviour has to carry over exactly. That means the trailing-backslash handling, including a directory string that already ends in a backslash or is empty. It also means filtering both hidden and system entries, and returning empty lists when the search fails. Mixed-case names must sort case-insensitively, as `NameOrderLess` does now. Non-ASCII names have to survive the UTF-16 to UTF-8 conversion and back through `platform::Utf16` when they are added to the list box.

For tests, the Qt directory-edit test already moves to a shared order table. It builds its Quotes tree from `test::kOrderedEntries`, marking each entry as a directory or a file. It then compares DirList against "/" and the Quotes path segments followed by `test::kListedDirectories`, and FileList against `test::kListedFiles`. The hidden entries in that table should be absent, and the rest should appear in table order. The same table should probably drive a Windows-side check of `ListForDialog`, so both listings are held to one expected ordering rather than two hand-written lists.